On Wayland the window's saved normal position is junk: the platform never tells a client where its window sits, so the corner that comes back is minus the decoration's margins. That value gets written to the settings file and wipes out the last real position. A platform that does not report position should leave the stored position alone.

The writing code for the window keys always stores NormPos and its per-screen variant from the placement's normal rectangle. The cause of the bad value is that on Wayland this rectangle is not a real position. I'm giving WindowHost a virtual query, ReportsPosition, that defaults to true. The Qt host answers false when the platform name starts with "wayland". When it is false, the writer skips the NormPos keys but still writes Flags, ShowCmd, PixelsPerInch and MinMaxPos. I prefer this to sanity-checking the coordinates, because a negative corner can be a legitimate position on a multi-screen layout.

The test fake needs to override the query with a settable field that defaults to true, so the existing tests behave as they do now. A new test should set the field to false and give the fake a normal rectangle of -3,-30,527,411. It should then check that the file's existing NormPos lines keep 100,50,630,490 while the other keys are written after them.